During a Solve run the main window shows only a gauge and the final guess. There is no way to watch how the best value improves from generation to generation, and nothing keeps earlier runs for comparison. Users want two more windows, reachable from the File menu. One charts a run's progress live. The other keeps a history of past runs that can be copied.

Today TDisplay owns the equation and help windows, a DisplayControls value and the handlers. The run itself goes through DisplayHandlers, and nothing records its generations or its results. I'll have TDisplay own a ProgressLog and a RunHistory by value and hand pointers to the handlers. That way the data outlives any window and is filled whether or not a window is open. The two windows are created with TDisplay as parent, like help_, and are kept as raw pointers with accessors. That lets a screenshot session save them. BtSolvClick refreshes both windows after a run.

The File menu gets Show Progress (Ctrl+P) and Show History (Ctrl+Y), as application shortcuts next to Show RPN. Ctrl+C is already All Clear, so in the history window it has to copy instead. That is why the history window is created after the menu. A test should check that the chart redraws during a long run, but no more often than its redraw interval. It should also check that after Escape the chart stays within the log's capacity.